The Vistrel view has no way to play a transition effect when its image changes. Users want to animate from one picture to the next, get notified on each step and when the effect ends, and set those handlers on the view itself. A running effect must not outlive the view or keep going across a resize or a blank, because it draws from the view's back buffer and layers, and those change or go away then.

Today TVistrelView owns its I/O component lazily through GetIO, but nothing on the view can run a transition. I want the same lazy pattern for a TVLTransitionEffects engine. It will be held in a unique_ptr that is made on first use by TransitionEffects(). I also want getter and setter pairs for OnTransitionStop and OnTransitionStep. The getters return an empty event when no engine exists, so reading a property never creates one, while setting either one does. I hold it directly rather than through the component list like FIO, because the destructor needs firm control over when it dies. The engine reads the back buffer and the layers, so in the destructor I reset FTransition right after clearing owned objects and before the navigator is dropped and the bitmap-destroying events fire.

The engine also has to stop whenever what it draws from changes under it. In WM_SIZE, Update() now runs only when not updating, so I turn that into an early break and then stop any running transition before Update(). Blank() reallocates the bitmap to 1x1, so it should stop the engine first too. The engine header also needs region helpers such as CreateRoundRectRgn, CreatePolygonRgn and CombineRgn, so those declarations probably move into the public region section. A test should check that the getters stay empty and create nothing, that setting a handler creates the engine, and that resizing, blanking or destroying the view mid-transition stops it without touching freed buffers.